The style editor has tests for editing and storing a style, but three behaviours a user relies on are never checked. While a render runs, the editor should wait, and in the "extra" menu mode its relock button should offer "Cancel" to stop the render. The opacity slider should change the drawn layer at once. When the editor's image is closed, it should move to another open image. There is also no check of the editor on the bundled demo image shown in the README. I want tests for all of this, plus a screenshot of the demo.

The existing StyleEditor fixture covers editing a style and storing a script, ending with the script editor test. None of its tests touches the render state, the opacity slider after a draw, or the editor losing its image. These paths involve ticking, GIMP settings and image lifetime. They are the ones most likely to break without anyone noticing, so I want them held in place before anything else changes around them.

For the render case I use the render-session header to mark a render as running with qv_rendering_flag(true), and I set the gimprc key "qv-menu" to "extra". After one qv_style_editor_tick, the body should be insensitive and the relock button should read "Cancel". Applying QV_APPLY_RELOCK should then clear qv_rendering_in_progress(). After another tick, the body should be sensitive again and the label back to "Relock". I reset "qv-menu" to an empty string straight away so that later assertions and other tests do not run in extra mode. A test that fails midway would still leave the setting behind, so it is worth checking whether the fixture's teardown should reset it too.

Next, in the same test, I send QV_EDITOR_RESPONSE_DRAW to the dialog and look up the layer named by the fixture's esl name. I assert that the layer exists before touching it. Setting the opacity range to 30 should show up as exactly 30 on the layer, with no further tick. That is the "at once" promise. It also means the slider writes to the layer directly and not only into the style text.

The closed-image case needs care. If the only open image disappears there is nowhere to move to, so I first create a small second image as a fallback. I then duplicate the editor's image and write the editor marker with the negated id. The negative form seems to be how a second call asks the editor to switch, and I note that at the call site. After a tick I assert the editor has moved to the duplicate. Then I delete that duplicate and tick again. The editor must no longer point at it and must point at a valid image. I do not pin down which image it picks, because that depends on what else is open. At the end I clean up the extra image.

The second test loads examples/demo.xcf relative to QV_LIVE_DIR. I prefer the path named "Band", which the README shows. If that name ever changes I fall back to the first path rather than fail, and std::find means the file needs <algorithm>. I make that path current and detach the editor marker so the claim starts clean. Then I assert that qv_style_editor_claim succeeds, open the editor, and check that its title matches the path. I show and draw the dialog, tick, and pump events for 300 so that drawing settles. Then I take a screenshot named "style-editor-on-demo", close the editor and delete the image.

The first test pins down the Cancel label and the render stopping, the slider's immediate effect, and that the editor always ends on a valid image. The second checks that the shipped example still opens cleanly in the editor, and the screenshot gives a visual record to compare against the README.